Free functions that other files call, such as the SQL adapter, the date formatter, the bound-value lookup and the connection-name generator, still use lowerCamelCase. That makes them look like member functions, which breaks our naming rule that public free functions are written in UpperCamelCase. Please bring them in line throughout the database code and its callers, with no change in behaviour. While touching the SQLite engine, also make its open path clean up a half-initialised engine without a catch-and-rethrow block, so a failed open still closes the engine.

Right now `SqliteEngine::open` builds the engine and calls `initialise`. It wraps that call in a `try` with a `catch (...)` that calls `close()` and rethrows. The rest of the file calls shared free functions by lowerCamel names: `nextQtConnectionName`, `embeddedPasswordMatches`, `registerOracleFunctions`, `adaptOracleSql`, `formatEmbeddedDate` and `findBoundValue`. The Oracle engine, the demo tool and the oracle_functions header and source use the same style for their exported functions. On the page these look just like methods such as `openFile` or `bindValues`, which is the confusion the naming rule is meant to prevent.

The rename itself is mechanical. Each exported free function gets an UpperCamel name: `AdaptOracleSql`, `RegisterOracleFunctions`, `FormatEmbeddedDate`, `ParseEmbeddedDate`, `OracleDateToChar`, `OracleToDate`, `OracleNumberToChar`, `OracleOdbcConnectionString`, `TokenizeSql`, `BuildDemoDatabase`, `OpenDemoMainConnection`, `RegisterHospitalFunctions`, and so on. Helpers that live in an anonymous namespace keep lowerCamel, because the rule covers the public surface: `bindMoment`, `appendRow`, `errorText`, `odbcValue`, `digits` and `isMaskPunctuation` stay as they are. Member functions stay lowerCamel too. One name needs real thought. `transactionCommand` would become `TransactionCommand`, and that is already the enum it returns. So I am calling it `TransactionCommandOf`, which reads naturally at the call site and avoids the clash.

Because these are declared in headers and called from several places, every declaration, definition and caller has to move at the same time. That includes the demo tool's `DirectConnection` and `DirectStatement`, the Oracle engine's `open` and `run`, and `SqliteEngine`. Any test files that call the old names need the same edit, and so does anything else in the project that uses them; I still need to grep for stragglers. The compiler will catch whatever I miss, since the old names stop existing. A missed call site therefore shows up as a build error rather than a silent behaviour change.

For `open`, I am replacing the catch-and-rethrow with a `qScopeGuard` that calls `engine->close()`, and dismissing it after `initialise` succeeds. The guard is declared after `engine`, so it is destroyed first, and `close()` runs while the engine object is still alive. The exception then propagates unchanged, and the unique_ptr frees the engine afterwards. I prefer this to keeping the try block because it says the intent, "undo unless we got through", in one place. It also stays correct if more setup steps are added later. The alternative is to put this cleanup in the destructor. But the destructor also runs for fully opened engines, and mixing the two cases is what I want to avoid.

There is one edge case to check. The guard runs during stack unwinding, so if `close()` can throw, the result is now `std::terminate`. Before, that exception would simply have replaced the original one. I need to look at `close()` and confirm it does not throw. It probably releases the sqlite handle and the Qt connection, which ought to be non-throwing. Also, `close()` can now run on an engine whose `openFile` failed before `m_connectionName` was set, as it could before. So it has to tolerate partial state, and that is worth a quick look too.

For tests, the existing suite should pass unchanged once it uses the new names, because no behaviour changes. The part worth pinning down is the failure path of `open`. Opening a path with no database file should still raise the ORA-12154 "could not resolve the connect identifier" error with the path in the message. A later successful open should not trip over a leftover Qt connection, which would show that the failed attempt was cleaned up.